The text "Windows Registry Editor Version 5.00" is defined separately in the hive parser and in the service-key code. The service-key code also builds a fresh hive by hand. Both should use one shared version line and one way to start an empty hive, so the two cannot drift apart.

Today the parser keeps its own kVersionLine and compares the trimmed first line against it or against "REGEDIT4". EnsureServiceKey keeps another char-array copy. When the hive file is missing or empty, it sets hive.preamble to that line plus hive.newline and relies on the default newline and encoding. Nothing ties the two strings together. A caller that wants a blank hive has to know that the preamble must end in the newline and that the newline and encoding fields must match it.

I'll move the version line into the winapi header as kHiveVersionLine, so the parser and writers share it. I'll add EmptyHive(encoding, newline), which sets the preamble, the newline and the encoding together. I prefer this to only sharing the constant, because it stops callers from building a preamble whose newline disagrees with hive.newline. EnsureServiceKey then calls it with Utf8 and "\n". Other hand-built preambles probably exist and still need a look. A test should pin down that SerializeHive of EmptyHive gives exactly the version line plus the newline, and that ParseHive reads it back as an equal Hive, for both "\n" and "\r\n".